Every module's log calls spell out the same "[<tag>:<number>]" prefix by hand in each format string, for example "[Loader:85]CreateFile Failed filePath=%s". That repetition invites typos and mismatched tags, and the narrow form gets no compiler checking of the prefix. A module should be able to declare its source tag once, with a narrow and a wide spelling, and then log by giving only the message number, the rest of the format and its arguments. The resulting lines must be identical to the hand-written ones. They must keep LogPrint and LogPrintW's length bounds, wide-format conventions and thread behaviour.

Today LogPrint and LogPrintW each do everything inside one variadic function. The narrow one formats into a buffer of twice kBufferSize and then hands the result to writeNarrow. The wide one translates the format with toLibcWideFormat, runs vswprintf into a kBufferSize buffer, forces a terminator and converts to UTF-8. Neither can take a va_list from another caller. Neither can put text in front of the caller's format. That is why every call site pastes "[Tag:N]" into its format string.

I want the module helper to produce exactly the bytes the hand-written prefix did. So I split each entry point into a va_list worker that takes a prefix, vLogNarrow and vLogWide, kept in the anonymous namespace. LogPrint and LogPrintW become thin wrappers that pass an empty prefix. ModuleLog's operator() and wide() build "[%s:%d]" and "[%ls:%d]" into a 128-character buffer and call the same workers.

I could instead concatenate the prefix onto the format string. I reject that because a tag containing '%' would then be read as a conversion, and the narrow path would lose the printf format attribute on the real format. Copying the prefix into the message buffer and formatting after it avoids both problems. The prefix goes through a snprintf of its own, so the tag is never interpreted as part of the caller's format. For the wide path the prefix must also not pass through toLibcWideFormat, since only the caller's format follows LogPrintW's conventions ("%s" a wide text, "%hs" a narrow one).

The bounds need care. On the narrow side I clamp the prefix to kBufferSize and vsnprintf into the remainder. The final length is min(head + n, sizeof message - 1), so the later cut still sees a straddling character whole. On the wide side I clamp the prefix to kBufferSize - 1 so at least one slot remains for vswprintf. I still write the terminator at the last slot after an overflow. The null-format check stays in the workers.

The header needs the ModuleLog class, constexpr-constructible so a module can hold it as a constant. It also needs a printf format attribute on operator(), with arguments 3 and 4 because of the implicit this. The tests should add cases beside the existing spelled-out formats. One narrow case should mix %d, %s and %%. One wide case should use %s with a non-ASCII wide string and %hs with a narrow one. Both should yield the expected "[Loader:85]…" and "[upgradeManager:443]…" lines.